When a mono ADPCM voice reaches a unit that was already decoded ahead of time, the decoder still copies that unit's samples into a local buffer before appending them to the waveform block. The copy is pure overhead on a per-unit path that runs constantly during playback, and it partly cancels the benefit of decoding ahead. The ahead-decoded samples should feed the output directly. The audio produced, the voice's ADPCM history, and the fallback to normal decoding when the unit does not match must all behave exactly as they do now, for mono and stereo voices alike.

Today `TakeUnitAhead` checks the next entry of `voice.adpcmAhead` against the data address, the unit's bytes, and the incoming history. On a match it memcpys `unit.samples` into the caller's `samples[0]`, moves the history to `historyOut`, advances `adpcmAheadNext` and returns true. On a mismatch it sets `adpcmAheadNext` to the end so decoding proceeds normally from there. `DecodeAdpcm` then always passes `samples[0]` (and `samples[1]` or `samples[0]` again for the right side) to `AppendFrames`. So every ahead hit costs a full unit's sample copy into a buffer that is only read once.

I plan to have `TakeUnitAhead` return a `const float*`. It returns `unit.samples` on a hit and null otherwise, and the history update and index advance stay in place. `DecodeAdpcm` keeps a `left` pointer. For stereo it is null from the start, because stereo never uses the ahead path. If it is null, the unit is decoded into `samples[0]` and `left` points there. The right side is `samples[1]` for stereo and `left` for mono, and `AppendFrames` receives `left` and `right`. I prefer this to, for example, decoding ahead straight into some output buffer, because the caller stays the same shape and only the one redundant copy goes away.

The point to watch is pointer lifetime. `left` now points into `voice.adpcmAhead`, so nothing between the take and `AppendFrames` may resize or overwrite that container. `AppendFrames` takes the voice by reference, so I need to check that it never touches `adpcmAhead`. `TakeUnitAhead` itself only updates the history and the index after picking the unit, so that is fine. The end-flag check on `data[1]` and the `bytesUsed` bump are not affected. The short-data and unreadable-range early return still happens before any take.

A test should check that a mono voice produces identical frames and identical `adpcmHistory` whether its units come from the ahead buffer or from normal decoding. It should also check that a mismatch in address, bytes or history falls back to decoding and stops further ahead use. Finally, it should check that stereo output is unchanged and that a unit carrying the end flag still uses up the block.